When a table-building step fails, the tables command records the step as a bare name such as "CreColTbl". The export records it as "[ERR] : CreColTbl". The explanation code keeps its own third list of names. These spellings can drift apart, and the failure explanation then stops matching. Every caller should report a failed step the same way, so each failure gets the same explanation.

Today BuildTables in this file runs ImpCnvTbl, CreColTbl and CreSlctTbl, stops at the first failure, and writes the step's bare name into a std::string. TablesCommand::Run then appends that string to record.Errors() before ExplainFailure. Elsewhere, QvkdcOutputRun::Fail traces hand-written "[ERR] : ..." texts, and ErrorNotes filters lines by a literal "[ERR]" prefix. So one failure has two spellings, and the explanation code has to guess which one it got. I want one FailStep enumeration, and a single lookup, FailurePointOf, that gives each step its note and status. Then the step is carried as a value and turned into text only at the edge. Adding more string constants would just move the drift elsewhere.

Here that means step becomes a FailStep initialised to kNone. BuildTables sets the enum value, and Run appends FailurePointOf(step).Note(). The table-build code and the output run switch the same way. One edge case: a nonzero status from some other cause leaves step at kNone. I need to check what kNone's note is and that ExplainFailure takes it without trouble. A test should fail each step in turn, once through the tables command and once through the export. It should check that both give the same failure line and the same explanation text.